Reading a large input file costs more than it should: line ends are counted in every byte as it is read, only so that a rare error message can name its line. The step that sums up the count/value pairs also ignores the faster scanning kernels this CPU offers. I want normal runs to do less per byte and to use the best kernel for pairing. Every error message (negative count, too many items for --exhaustive, bad or out-of-range integers, early end of input, UTF-16 input) must still name exactly the same line as before.

Today every message in `bad_token` and the two count checks in `solve` builds its prefix from `in.token_line`. That field is only right because the reader keeps `in.line` current as it goes: on each refill it counts the line ends up to `pos` with `count_line_ends`. The reader is moving to a mode where, for a positional source, it keeps a file offset (`origin`) and counts nothing while reading. In that mode it records the token's offset, and the line is worked out by reading the file again only when a message asks. So `token_line` is no longer set there and cannot be read directly. Every message site has to go through the new accessor, `message_line`. It returns the stored line where counting happens as bytes arrive, which is still the case for pipes where `end_offset` is -1. Otherwise it recounts from the origin. Cost is not a concern, since it runs once per failed run.

Edge cases to respect: a CR LF pair split across the recount's chunk boundary must not be counted twice, which is why the byte before each chunk is carried over. Where the input ended, a final line end may close the last line, and that must give the same line number in both modes. UTF-16 detection happens at the very start, so that token's offset is the origin.

Separately, `Pairing` probably defaults to the portable pair-summing routine. I want it to take `add_pairs` from the kernels the input chose. Tests should pin two things. First, every available kernel's `add_pairs`, fed in batches of random sizes, gives the same count, last item, free gain and kept items as the portable one, including at the extremes of `int32_t`. Second, messages report identical lines whether lines are counted from the file or as read.